A user who relies on a screen reader needs to be able to run a download from start to finish in the main window. Nothing confirms today that this works. The file-name cell of a queued download must be reachable and selectable by role and name. The toolbar's start button must carry an accessible name, taken from its tooltip, so it can be pressed. The status cell must report when the download finishes. The progress window's values must be named by their labels. Whatever is needed to make this true and keep it true is wanted.

The main-window tests already drive the window with mouse and keyboard events. One example opens the context menu with Shift+F10 and waits for it to appear. None of them check what an assistive technology sees. I want a test that uses only the QAccessible tree, the same way a screen reader would. Starting from the window's accessible interface, it should find the file-name cell "a.zip" with the Cell role and toggle it. It should find the Button named "Start selected download(s)" and press it. It should then read the status cell in the same row through the table-cell interface and wait until it says "Finished Downloading File".

To look things up I need a small depth-first search over children, matching on role and on the Name text, that returns null when nothing matches. Matching by role and visible name is how a screen reader user actually finds a control, so this is better than reaching into widget pointers. I use the existing download_session helper with a 200 reply of "accessible", and at the end I check the file bytes, so the test proves the download actually ran.

Several things can break this, and each may need fixes outside the test. The toolbar button may expose no name, or only an icon. The test expects the name to come from the tooltip, so I need to check that the action's tooltip gives the button its accessible name. The table cell must offer an action interface that includes the toggle action, and that toggle must select the row, so that "start selected" picks it up. The status column index comes from corvale::col_status, and I get the status cell through cellAt on the table interface rather than by searching, because its text changes while the download runs. The status text may take a while to change, so the wait has a 20000 ms timeout.

Finally, the progress window has to expose a StaticText named "Status:". Its values should sit next to their labels so a reader can announce them. Probably the labels also need buddy or labelledBy relations set, and that still needs a look. I query progress_window(0), and the search helper returns null if that window is missing, so the VERIFY fails cleanly instead of crashing.